When a new tetrahedral mesh is installed in the main scene, the Veronese sphere view keeps drawing the old one, which may already be gone. Installing a mesh should also point the Veronese view at the new mesh and its boundary surface, so both views show the same model.

Today Scene::setTetMesh hands the new mesh and its boundary surface only to this scene's own painter. If a GL context exists, it then builds the mesh's face batch. The Veronese view has its own scene and painter, and nothing updates them, so it stays on whatever it held before. The scene will get a pointer to its Veronese canvas, which that view sets while it exists and clears when it goes. Through that pointer setTetMesh can reach the other painter.

I set tetMesh and surfaceMesh on that painter after the main view's own work. I guard both for null, because the canvas may be absent, or its scene may not yet have a painter before GL set-up. The face batch stays with this view's code, since that batch belongs to this view and the Veronese painter draws the mesh without it. A test should load a mesh with the Veronese canvas present and check that its painter now points at the new mesh and surface. It should also check that loading works when no Veronese canvas is attached.